Converting a window of line endings today rewrites it in place, so every caller has to give each window a buffer about twice its size plus extra room. It also gets back a pointer into its own input. Callers should be able to keep the input window as read and receive the converted bytes in a separate output buffer, with a clear bound on how much room that buffer needs.

Right now linewindow_convert calls take_part to get the start (which may include the carried byte in front of the window). It computes the growth with lineends_growth or lineends_growth_part and then rewrites in place with lineends_rewrite or lineends_rewrite_part. It returns that start pointer and writes part plus growth to *count. So the buffer must have room for 2 * size + 2 bytes from the start, and the stream code sizes its whole buffer around that. Because the pass goes through the data twice, growth and then rewrite, I would rather call one copying pass, lineends_convert or lineends_convert_part, that writes into a caller's out and returns the byte count.

The header gets a matching linewindow_out_room(size) of 2 * (size + LINEWINDOW_FRONT) + 2, which covers the carried byte as well. The stream buffer becomes the front byte, the window, and that room. In stream_write, out points just past the window. The windowed test and the fuzzer should give the input exactly front plus length and the output exactly that room, so a sanitizer catches any overrun. The fuzzer should also check the copying pass of every build against the pair reader.